The FAT engine headers still live in a bare top-level `fat` namespace and include siblings by plain filename. The shared code has moved under `common` (including the on-disk layout, which now sits in `common::fat`). The engine needs to follow so it builds against that layout and does not collide with other code.

Today this engine header opens `namespace fat` and does not include `FatLayout.h` itself, even though the engine works in terms of the on-disk field names such as BPB_BytsPerSec and DIR_Attr. Those names have moved into `common::fat` under `common/FatLayout.h`. The shared floppy and CP437 helpers have likewise moved from `varlo` to `common`. A bare `fat` namespace is also too generic to sit beside the shared `common::fat`. I'll move the engine into `murbeck::fat`, include `common/FatLayout.h` directly, and pull `common::fat` in with a using-directive. That way code inside the engine keeps reading the field names and endian helpers unqualified. The alternative, qualifying every use, would touch every source file for no real gain.

The same rename has to happen across the sibling headers (Check, LongName, Format) and their .cpp files. Their includes switch to project-rooted paths such as `explorer/fat/FatEngine.h`. Their `varlo::` references become `common::`. Every closing namespace comment needs updating. Callers elsewhere that name `fat::` probably need a look, because those names now live in `murbeck::fat`. A build of all engine sources, plus the existing engine tests, should confirm nothing still resolves to the old namespace.